The file list reads folders straight from the host file system: the listing takes a host path, and the folder view first has to turn the Windows path into a host path itself, with its own "not on this system" message. On a real Windows build that misses Windows' own hidden and read-only attributes, and the error wording differs from what the platform reports everywhere else. Folder listings should go through the platform layer from a Windows path, report failures in the platform's words, and keep showing dates correctly in local time in any zone.

Today `listFolder` takes a `std::filesystem::path` on the host and produces `FolderEntry` values itself. It has its own failure texts: "フォルダが見つかりません", "フォルダではありません" and "フォルダを読む権限がありません". `FolderView::freshListing` asks `platform_.hostPath` for a host path and falls back to a hand-built listing whose error is "このパスはこのシステムにありません". So the Windows path has to be mapped by the caller, and hidden means "the name begins with a dot" even where the platform has a real hidden attribute.

I want the platform to own reading a folder. `Platform` gets a `listFolder(path, items)` that returns a `Status` and fills plain `FolderItem` records: name, isFolder, size, modified, readOnly, hidden. The webview's `FolderEntry` then derives from `FolderItem` and adds only `infoTip`. The Windows implementation uses `FindFirstFileExW` and reads the attribute bits. It also converts FILETIME to Unix seconds, and it treats "file not found" as "path not found", because a folder always has a ".". The emulated implementation maps the path, walks it with `opendir`/`readdir`, and stats each entry. If following a link fails but the link itself can be read with `AT_SYMLINK_NOFOLLOW`, the entry stays in by name. An entry that has vanished is left out. The webview's `listFolder(platform, windowsPath, withHidden)` keeps the sorting, the hidden filter and the .url tip. `freshListing` collapses to one call, since an unmapped path now comes back from the platform's `nowhere` with that same message.

I could have kept the host-path signature and just moved the mapping into the caller, but that still bypasses the Windows attributes. It also leaves two sets of error wording. Going through `Platform` means the messages are whatever the platform's reason text gives. In the emulated build those probably come from errno mapping: "ファイルまたはフォルダが見つかりません", "パスの途中がフォルダではありません" and "アクセスが拒否されました". The tests have to expect those new strings.

The tests change in shape. They no longer pass host paths. A small `listHost` helper builds a read-only `EmulatedPlatform` on a nonexistent root and reaches the host folder through `platform.windowsPath`, so the existing ordering, hidden, dangling-link and .url tests keep their meaning. Because `FolderEntry` now has a base class, the old brace initialisers like `{"Photo.JPG", false, 1025, ...}` and `typeName({"0.lmv"})` no longer line up with the fields. An `entry(...)` builder keeps those detail tests readable. I also need a check that a drive the system lacks, "Q:\\", yields "このパスはこのシステムにありません" straight from `listFolder`.

The edge cases are these. A dangling symlink is still listed with 8 entries when hidden ones are shown. A chmod-0 folder reports denial, but only when not running as root. Reading a plain file as a folder fails on the path component. A read error partway through clears the items rather than returning half a list.

Since `modified` is now raw seconds from whichever platform, I want a test that pins the formatting as local time. The current test only uses UTC. The new one uses Asia/Kathmandu at +5:45 to catch quarter-hour offsets across a 15-minute boundary. It uses Europe/Berlin around the 2026-10-25 fall-back, where 1792890000 − 60 shows 02:59 and 1792890000 shows 02:00 again. The test saves and restores `TZ` so that other tests are not disturbed.